When a playback fails and prepare is asked again right away, the new play thread can start while the old one is still ending. The old thread still holds the view's upload context, and its completion then resets the shared state to idle, wiping out the new playback's "preparing". The second prepare has to wait until the first thread has fully finished, and it must stay "preparing" throughout. The owning controller also needs to react to "prepared" and to the end of each playback before hosts hear of it. Tests need a way to hold a play thread at points in its life.

Today prepareAsync sets shared_->playbackState to 5, activates the view and calls startPlayThread, which clears loopStarted_ and stopPending_ and detaches a thread running playthreadMain. When that thread ends, it closes the view's shared context, resets, and spawns a completion thread. That thread calls broadcastCompleted, which sets playbackState to 0 and posts kOVDOnCompletion. Only after that does it decrement running_ and notify answered_. Nothing in prepareAsync looks at running_. A failed playback sits in state 3 until its thread is done, so the early return on state 5 does not stop a second prepare. The new thread can then call setupContextShared while the old one has not yet called closeContextShared. The old completion later sets state 0 over the new 5.

My fix is to serialize play threads on running_ under mu_. In prepareAsync, under the lock, I set the state to 5, clear the two flags, and either increment running_ and start now if it is 0, or record deferredStart_. The view is activated outside the lock and the thread is launched after it. The completion work moves into completePlayback. It sets the state to 0 only if no start is deferred, then broadcasts, then decrements running_. If a start is deferred and running_ is now 0, it clears the flag, takes the count, reactivates the view and launches the thread itself. The wakeMain call stays last. I split the thread-spawning part out as launchPlayThread so both paths share it while startPlayThread keeps its own setup.

I considered blocking prepareAsync until the old thread ends, for example by waiting on answered_. That would stall the caller, which is probably the main loop, and a host may itself be waiting on the main loop for the end. Deferring to the completion keeps prepareAsync non-blocking. It also guarantees the old thread's context is closed, because closeContextShared runs before the completion thread exists.

Moving the state write out of broadcastCompleted means the owner's own reaction needs a place to go. I add setOwnerCallbacks with a prepared and a completed function. The prepared one runs on the play thread in NP_PREPARED, just after state 4 is set and before kOVDOnPrepared is posted. The completed one runs at the start of broadcastCompleted, before the completion notification. They are set once before the first playback, so they are read without the lock. The controller still has to be wired to call setOwnerCallbacks, which needs a look. The old completion still posts its notification even when a prepare is deferred, because it reports the old path. Hosts may need to tell that apart, and I should check the controller.

For testing I add a process-wide atomic function pointer, gStageHook, set through setStageHookForTesting. It fires at four points: Starting, on the thread that launches the play thread; then on the play thread, ContextReady after setupContextShared, PlaybackEnded after playthreadRun returns with the context still open, and ContextClosed after closeContextShared. When no hook is set it costs one atomic load.

The test should fail a playback and hold its thread at PlaybackEnded, then call prepare again. It should check three things. Starting is not reached a second time while the old thread is held. playbackState stays 5 across the old completion. The second thread's ContextReady comes only after the first's ContextClosed. A second case should prepare while a long clip plays and check the new content still prepares. The fixture should remove the hook on teardown so held threads cannot leak into other tests.